Each data-file layout (generic, ZV, QK, YB, direction-change and the event table) can be written two ways. One takes the whole program state, ignores its title argument, records the file in the state's written or unwritten list, and returns "" or an error message. The other takes the runs, a setup and the captions and returns the file's status. The commands use the second way, but the tests check the first, so they cover a path no command takes. The state-based entry points should go away, and the output layer should no longer depend on the program state. The tests should write every layout the way a command does and still check the same file contents and error messages.

Today every layout writer has a twin that takes `Quenfar&`, a title it never reads, and a file name. The twin builds the setup with `DataFileSetupOf(q)` and, for the ZV, QK, YB and direction-change layouts, the captions with `CaptionsOf(q)`, then calls the status-returning function. It passes the result to `RecordFile`, which pushes the path into `q.writtenFiles` or `q.unwrittenFiles` and returns the error text. `WriteRows` wraps `WriteLinesFile` the same way, and `Print_data_to_file_2` has a twin that pulls `LastPass(q)` first. `DateStamp(q)` lives next to them too. Because of these twins, the ZV/QK header includes `base/quenfar_state.h`.

The problem is the two paths. In the twins the setup comes from the state's own fields, but a command builds it from its form request. So the suite checks a way of writing files that the commands never use, and the output layer stays tied to the whole state for no gain. I want the output files to hold only the pure functions. Recording which files were written then belongs to whoever runs the command.

I could keep the test suite the same by adding a small test-local shim that copies `RecordFile`. I'd rather not: it would only bring back the twin inside the tests. Instead the tests call a writer the way a command does. The `Writer` alias becomes the writer type the commands use from `commands/scan_runs.h`. That writer is built from the layout function and a second, empty string field. I still need to check what that field means; probably it is a per-writer name or title that these tests don't need. A fixture helper `WriteWith` builds the setup from `DataFileSetupOf(RequestOf(q), q.run.threads)` and takes the captions from `CaptionsOf(q)`, as the commands do. A second helper does the same for the event table. The thread test calls `WriteLinesFile` directly with `q.outputFolder` and `q.run.threads`.

The tricky cases are the error paths. For the refused names "../escape.txt", "sub/x.txt", "..", "" and "a\\b.txt", the status must not be ok, and its error must contain the name. The check that `q.unwrittenFiles` grows to 5 has to go, because the writer no longer touches the state. When a plain file sits where `data_output` should be, the message must still name the full path and say "cannot be made". The old check on `unwrittenFiles[0]` becomes a check that the status's `path` is that full path even when writing fails. That is exactly what a command needs in order to record the failure itself.

Besides the test, the wrappers, `RecordFile`, `WriteRows`, the state-based `DataFileSetupOf` and `DateStamp` come out of the output sources, and the header loses its state include. I have to search the rest of the project for callers of any of these. Any command or form code that still calls a `Quenfar&` twin needs moving to the status form. I also need to check that something on the command side still fills `writtenFiles`/`unwrittenFiles`, since the writers no longer do.

The tests should keep pinning the file contents exactly. With no runs, every layout writes an empty file, and so does the event table in `write_to_file/`. Each layout keeps its exact record text. A file written again under the same name is overwritten. Lines come out in order on 1, 2, 3 and 8 threads. The 5000-line QK2 file is the same on one thread and on three. On failure, the status carries both the file's path and the message.